The daemon gives operators no live view of what it is doing. To learn how many connections each service accepted, how they ended, how TLS handshakes went, when certificates expire, or whether configuration reloads succeeded, they have to dig through logs. We want the daemon, when it is configured to, to serve these counters in a scrapeable text format. The counters should survive reloads for services that keep their name. Connections turned away at accept time must count as refusals. A broken endpoint must never stop the services themselves from running.

The metrics core keeps one counter record per service name. Connections count into it through their own shared reference, and the endpoint reads snapshots of it. What this file still lacks is the wiring into the daemon's lifecycle. The main paths here are reload(), accept_ready(), daemon_loop(), cleanup() and daemon_main(), and none of them knows about the endpoint or the counters yet.

In reload() I count the outcome as soon as conf_reload returns: a failure before the early return, a success right after it. The endpoint is redeployed after conf_deploy and after logging is back to normal mode, so its messages go to the reopened sinks. If the endpoint fails to bind on reload, I only log it and leave the endpoint off. I do not fold it into the bind_ports/exec_connect_start retry, because a bad metrics listen address should not tear down the real services. At startup in daemon_main it is different. The endpoint has to bind together with the services, before the daemon drops its rights, so a failure there goes through the same fail_exit path as a failed bind_ports. I tie that to conf_deployed.defaults->next, which is probably only set when the deployed set has service sections. The endpoint is served in daemon mode only.

In accept_ready there are two rejections that never reach a connection's own accounting: the client limit, and a failed conn_start_thread after conn_destroy. Both should count against the listening section as refused, which is what metrics_conn_refused(s) does with s's record. daemon_loop starts the endpoint's serving right after housekeeping. cleanup stops it first, before joining the housekeeping threads, so the endpoint does not keep reading while the daemon shuts down.

The tests for the core sit with the metrics code: text escaping, and records that persist across attach. For this file I would check three things. A failed reload bumps the failed counter and leaves the services as they were. A bad endpoint address on reload keeps the services serving. A client over the limit shows up as both accepted and refused in its service's counts.